The regedit benchmark reports only wall-clock throughput for each run. On a machine doing other work at the same time, those numbers jump around and don't show how much work regedit itself did. We want each run to also report the child's CPU time and the matching MB per second. Separately, the benchmark always deletes its temporary folder, which holds the generated stores and the exported .reg files, when it finishes. That means nobody can profile or inspect the inputs afterwards. There should be an opt-in way, via an environment variable, to keep that folder and print where it is.

Today runRegedit forks the real regedit, waits for it, and fills an Outcome with exit status, elapsed steady_clock seconds and peak RSS. It already gets a rusage for the child, since ru_maxrss is read from it. main then prints three near-identical printf lines, for /e, /s and /e of the whole registry. Each line divides the export size by the wall-clock time. At the end main unconditionally calls remove_all on the temporary folder.

Wall time is the wrong measure on a busy box because it includes time the child spent waiting to be scheduled. The rusage we already collect also holds ru_utime and ru_stime, so I can get child CPU time without any extra system call. I'll add a cpuSeconds field to Outcome. It is the sum of the seconds fields plus the summed microsecond fields divided by 1e6. I'm adding the two tv_usec values before dividing, and that is fine: the sum may go past one million, but the division handles it. I'm keeping the wall-clock figure too, because for I/O-heavy runs the gap between the two numbers is useful in its own right.

Adding two more figures to three copy-pasted format strings would make the duplication worse. So I'll write one helper, report(what, outcome, mb), that prints the label, exit status, size, wall time and rate, CPU time and rate, and peak RSS in MB. All three call sites collapse into a single call. The whole-registry run passes its own wmb size, as it does today.

For keeping the files, an environment variable fits better than another positional argument. The argument list is already [KEYS [VALUES]], and profiling is an occasional developer need. I'll check std::getenv("KARVO_BENCH_KEEP"). If it is set, I'll print "kept" followed by the folder path and skip the cleanup; otherwise I'll remove the folder with an error_code as now. Any value, even an empty string, counts as set, because getenv returns non-null. I'll note the variable in the header comment so it can be found. I need to make sure <cstdlib> is available for getenv; it probably already comes in through other headers, but that needs a check. The exit-code logic at the end stays the same.

Edge cases: if the child finishes almost instantly, cpuSeconds could be zero and the CPU rate would come out as inf. The wall-clock rate already has the same exposure, and this is a benchmark printout, so I'll accept that. If regedit fails to export, mb is already 0, and the output still makes sense. There is no automated test for a benchmark like this. To check it by hand: run it, confirm the CPU time is less than or close to the wall time and both rates print, confirm the folder is gone by default, and confirm that with the variable set the folder still exists and contains bench.reg and whole.reg.